Two test files each carry their own copy of the same GDI screen-grab routine. One grabs the full screen for the full-screen engine tests, the other grabs a rectangle for the preview tests. The copies have already drifted: one computes the pixel count in int arithmetic, the other widens it to size_t. There should be a single shared way to read screen pixels, so both tests behave the same and a fix only has to be made once.

Right now GrabScreen in this test takes SM_CXSCREEN and SM_CYSCREEN. It builds a top-down 32-bit DIB section, BitBlts the screen into it, and copies the bits into a vector with the top byte masked off. Then it tears down the memory DC, bitmap and screen DC. The preview test's GrabScreen(const RECT&) does the same thing for an arbitrary rectangle, with small differences. It builds the header with an aggregate initializer, creates the DIB against the memory DC rather than the screen DC, and multiplies w * h as int. The screen-capture helper module already holds SaveScreenAreaBmp, so a pixel-returning sibling belongs there.

I'll add ScreenAreaPixels(left, top, width, height) to the screenCapture namespace, keeping the rectangle-based form so it serves both callers. The pixel count gets widened to size_t before the multiply. Each existing GrabScreen stays as a thin wrapper, so the comparison code around it doesn't change. The full-screen one passes 0, 0 and the system metrics. The preview one converts its RECT into left, top, width and height.

The masking to 0xFFFFFF has to stay, because the comparisons depend on ignoring the alpha byte. Both test files need to include screen_bmp.h. Degenerate rectangles aren't a concern, since neither caller passes a zero or negative size. A check worth keeping is that a known fill colour read back over a small area gives exactly width*height pixels of that colour, in top-down row order.